Converting a twip size to a page size is already possible, but there is no way back: given a page size, nothing returns its dimensions in twips. Document settings that store page dimensions in twips need this reverse conversion, and it has to stay exact for standard paper sizes.

Twip_Sayfa_Boyu turns a twip size into a QPageSize with a chosen match policy, and nothing goes the other way. For the reverse I could call boyut.size(QPageSize::Millimeter) and multiply by Mm_Basina_Twip. But that forces every page through millimetres, and for inch- or point-defined sizes such as Letter it adds rounding that can make a later Twip_Sayfa_Boyu round trip miss the standard size. So I read definitionSize() in its own definitionUnits(). Millimetres scale by Mm_Basina_Twip, inches by Inc_Basina_Twip, and points by 20, since a point is twenty twips. Any other unit falls back to the millimetre path.

Callers that need page dimensions in twips should switch to this function, which probably means the code storing document page setup. A test should check that A4 gives its millimetre definition times Mm_Basina_Twip. It should also check that Letter gives exactly 8.5 by 11 times Inc_Basina_Twip, and that a point-defined custom size gives twenty times its point values. Finally, feeding each result back through Twip_Sayfa_Boyu should return the same page id.